In the report, the cluster legend and the pattern legend in the profile charts can use the same colours, and both can echo the annotation colours, so a reader may think a cluster matches a pattern or an annotation when nothing ties them together. The pattern legend next to the profile lines also looks washed out, as if it took on the faint look of the shaded spread bands. Each kind of legend needs its own set of colours so that no colour suggests a false match, and the profile legend should show the solid line colours.

Right now kClusterColors holds the eight Dark2 colours, and the profile view in ProfileView colours patterns by a nominal field with no scheme. The line and band layers share one colour encoding, and the band copy only has its legend set to null. So patterns get the renderer's default categorical palette. That default may overlap the annotation palette kMany, which is category20-like. The clusters' Dark2 is a third palette, but it is still easy to read one legend against another as if they matched.

I am fixing this by giving each legend a palette of its own, on purpose. Patterns get an explicit dark2 scheme in the profile colour encoding. Dark2 is what the clusters use today, so the clusters have to move. I'm giving them Set1's nine colours, which differ from dark2 and from the annotation list. Setting the scheme on the shared encoding is better than listing hex values in the spec, because the band copy takes the scheme over with no extra work. A short comment will record that these palettes must stay apart.

About the faded legend: the band layer and the line layer use the same colour channel, so the renderer probably merges their scales and legends. Setting the band's legend to null does not stop the faint area symbol from blending into the line legend. I'll move the bands onto the fill channel instead. The band encoding is still a copy of color, so it keeps the dark2 scheme and the same field, and the bands stay the same colour as their lines. Its legend stays null, so only the lines' legend shows. I still need to check that fill and colour resolve to the same pattern-to-colour mapping when both use dark2 over the same domain.

Edge cases: Set1 has nine entries, one more than before, so anything that cycles through kClusterColors by index should still be checked. Tests should pin three things: the profile colour scale's scheme, that the band layer encodes fill and not color, and that the cluster colours no longer overlap dark2. In the same pass, the pattern-count axis elsewhere gets explicit integer ticks when its range spans at most 30 counts.